Some web servers hand the application a Host header with the port stripped. When that happens, a browser's save from the very same site on a non-default port is refused as cross-site, because its Origin carries the port. Such same-site saves should pass, while genuinely foreign origins stay refused.

Right now RequireSameOrigin first trusts Sec-Fetch-Site when it is present. Without it, it takes the host part of Origin and compares that to host ignoring ASCII case. "null" and an empty origin host are refused. When a server passes "example.org" as host but the browser sends an Origin of "example.org:8080", the comparison fails and the save is refused. The server port is the missing piece. I'll add a server_port parameter and, only when host names no port, also accept host:server_port. Bracketed IPv6 hosts contain colons, so a port counts only if the last colon comes after any closing bracket. A plain rfind on ':' would be wrong for these hosts. Every caller has to pass the server port, and those still need a look.

The fallback is skipped when host already carries a port, so it never overrides an explicit one. It is also skipped when host or server_port is empty, so no bare "example.org:" is ever compared. The empty-origin-host refusal stays in place. Tests should pin down these cases: a portless host plus server port matching an Origin with that port, a mismatched port still refused, an IPv6 host with and without a port, and a host with an explicit port that does not fall back.